The help window opens at 900 x 780 pixels, and the window system decides where it goes. On a screen that is not much taller than that, it can end up partly off the screen, caption or bottom edge out of reach. The window should open over the window it belongs to. It should stay wholly inside the screen's free area, meaning the part not covered by panels, and that includes its title bar and frame. When the screen has less room than 900 x 780, the window should shrink to fit. The user should always be able to see and move it.

Right now ShowHelp only calls resize(kWidth, kHeight) and then show(), so the window system picks the position. Nothing stops the frame from extending past the bottom of a short screen or under a panel. The documentation in the header even says "at the place the window system chooses". I want the placement to be computed, not left to chance, and I want it to be testable without a real screen.

So I'm putting the geometry into a pure function, PlaceWindowWithin. It takes the wanted size, the frame margins, the free area (availableGeometry) and the rectangle of the owning window, and it returns the inner rectangle to pass to setGeometry. Here is what it does:
- It shrinks the inner size to the available area minus the frame, clamped to at least 1x1.
- It centres on the owner's frameGeometry, or on the free area when there is no visible owner.
- It adds the frame back and shifts the result inside the area.

I apply the right and bottom corrections before the left and top ones. That way, if the window still doesn't fit, it keeps its top-left corner and its caption on screen. I'd rather do this than rely on a window-manager hint, because hints vary between platforms.

The frame is the awkward part. It isn't known until the viewer itself has been shown. My approach is to borrow it from the parent: frameGeometry minus geometry, but only when the parent is visible and every margin is non-negative, with zero margins otherwise. The screen comes from the parent, or the primary screen when there is no parent. If there is still no screen, the old resize remains as a fallback. The header comment on ShowHelp needs updating to describe the new behaviour.

For tests, I'll build a table of cases for PlaceWindowWithin:
- centred over a designer;
- a designer low on the screen;
- no designer, so centred in the area;
- a designer off to the left of a second screen with a panel along its top;
- a screen smaller than the window.

Each case checks the exact result and also checks that the frame-added rectangle lies inside the area. An integration test shows the real designer at several positions and asserts that the viewer's frameGeometry lies within the available geometry. The existing size expectation becomes 900 x 780 bounded by the available size.